The command-line control (`stirwell ctl`) knows nothing about eye breaks. The status output does not say whether a 20-second eye break is running. There is also no way to finish or dismiss one from a shell, so scripts, keyboard launchers and tests cannot act on it. I want status to report it and new `eye-done` and `eye-dismiss` commands to end it, just as take-break, snooze and friends already do for the main break.

Today `ctlStatus` builds its JSON status object from the engine's property map. That covers the break type, pause reasons, streak days and so on, but nothing about eye breaks. `runCtlCommand` maps each subcommand to a bus method name: take-break, snooze, resume, quit, and pause with one argument. Anything else falls through to `usage`. The engine bus is gaining an `EyeBreakNudging` property plus `EyeBreakDone` and `EyeBreakDismiss` slots. The ctl side only has to expose them. I'll read `EyeBreakNudging` from the map with `toBool()`, so an older engine that lacks the key reads as false instead of failing. Each new subcommand goes in its own branch that requires `rest` to be empty, matching the pattern of the argument-free commands, and extra arguments still reach the usage message. I'm not adding countdown or instruction fields for now; a single boolean is what scripts need to decide whether to act.

If no eye break is showing, the engine refuses with "no eye break is showing". The ctl error path should surface that the way it does other refusals, which I still need to check. Tests should pin down `eye_break` in the JSON for both values, the mapping from the two commands to their methods, rejection of extra arguments, and the new usage line.